The store tests have grown heavier than what they protect. The test that a non-regular file in place of the settings file is never replaced builds a side folder of targets, and adds a device case only when the run is privileged. The same suite therefore checks different things on different machines. Its setup failures also do not stop the case they belong to. The first-start test repeats checks that belong elsewhere. I want these tests shorter and uniform across environments. A failed setup step should end the test, and the core guarantee should stay covered: such paths are left untouched and reading them never hangs.

Today WhatIsNotARegularFileIsNeverReplaced makes a folder called elsewhere under the test directory. It puts a fifo and a subfolder there and tries mknod for a private character device. The mknod only succeeds where root may create one, so the device case is pushed onto the case list only when that call returns zero. Each case is a struct holding a description and a void lambda that runs ASSERT_EQ on mkfifo, mkdir or symlink. Afterwards the test checks the fifo, the empty subfolder, the listing of elsewhere (which depends on whether the device exists) and, if present, the device's type.

There are two problems. The first is the conditional device case: on an ordinary run it silently drops out, so the listing check has two expected answers and the test means different things depending on who runs it. The second is subtler. ASSERT_EQ inside a void lambda only returns from the lambda. If creating the pipe or link fails, the loop carries on and runs Load, SavePosition and the kind comparison against whatever is there, producing confusing follow-on failures instead of stopping.

I'll make each case a pair of a name and a function returning the int result of the system call. The assertion then moves into the test body as ASSERT_EQ(make(), 0) << what, so a failed setup ends the test there. I'll drop the device case and the sysmacros include it needed for makedev. I'll also drop the elsewhere folder and create one fifo directly under dir, the target for "a link to a pipe". The dangling link can point at dir / "missing". The four remaining cases are the pipe, the folder, the link to a pipe and the dangling link. They need no privileges and run the same everywhere. The per-case checks stay as they are: Load still gives the default BarSettings without hanging on the pipe, SavePosition(0) fails, the entry's type is unchanged, and Folder() lists only Vantrel.conf. At the end I only assert the fifo is still a fifo. Structured bindings over the array keep the loop compact, and the file_type alias goes away since it is used once.

One edge case is that the fifo lives in dir, not in the settings folder. The ListDir(Folder()) check remains exactly Vantrel.conf, assuming Folder() sits below dir rather than being dir itself; I should confirm that in the fixture. The std::filesystem::remove at the end of each iteration clears the way for the next case, and for the link cases it removes the link, not the fifo. The final fifo check pins that down.

In FirstStartRegistersAndTheSaveStoresTheDefaults I want to drop the Load-after-Save comparison and the registerCalls stays-at-one check. The test's subject is first start and the saved contents, which the ReadFile and ListDir checks cover. Before removing it I need to verify that "a stored value means no new registration" is still pinned by another test. If not, it should move there rather than vanish.

Alongside this, in the dialogs process tests, the loop-runs-while-answering test and the cancel-reaches-the-helper test fold into one. That test cancels during an About dialog, guards against hanging with a quit at tick 500, and checks the exact helper log. It follows the same aim of fewer, more exact tests. What the tests must keep pinning down is that no case creates or replaces anything in the settings folder, that a pipe is never opened for reading, and that the link target outside survives.